Sticky notes opened from the floating tool bar vanish when the app quits or the user signs out. Their edits can be lost, and they do not come back at the next start. Open sticky notes should save their changes, and they should reappear where they were at the next start or sign-in.

Today the main shell owns the note list controller, the main form, the nested editor panel and the editor. It hooks OnLogOut so the panel saves its current note, and in ReleaseData it writes what the editor holds before the note store goes. Nothing owns sticky notes, so nothing records them or flushes them at shutdown. I'll give the shell a TStickyNoteList held in a unique_ptr, forward-declared in the header, with a StickyNotes() accessor. Its OpenNoteInMainForm callback routes to the main controller's OpenNote. The list's lifetime stays tied to CreateComponents and DestroyComponents, matching the other parts.

Saving has to happen wherever the shell can end. I subscribe to the session's OnBeforeQuit so the sticky notes save and close while the event loop still runs. I also call SaveAndCloseAll in SaveLayouts, and in ReleaseData before the store is detached with SetNoteStore(nullptr). Restoring goes in InitializeData, after the store is set. The handler id is removed in DestroyComponents, before the list is reset, so a late quit event cannot reach a freed list. SaveAndCloseAll may run more than once on one shutdown, so it has to be idempotent. A test should pin down that notes restored after a fresh sign-in match what was open, and that a second SaveAndCloseAll does not wipe the saved record.